In the general-triangle calculator, two sides plus the angle opposite the shorter of them can fit two different triangles. The solver always returns only the acute one, and the "Tupoúhlý trojúhelník" check box exists but is never shown, so a pupil cannot get the obtuse solution. When two triangles fit, the box should appear unchecked. One click on it should swap in the other triangle, and another click should swap back. The worked solution should say that two triangles fit and give the other one's values. Clearing the page should hide the box again.

Today `two_sides_and_opposite_angle` finds the sides and the side opposite the given angle, then takes `angle_of_sines` for the angle opposite the other side. The comment admits that this is the acute value only. The figure entry for `troj_tup` says it is never shown, and `declare_triangle` hides it. The cause is the ambiguous case of the law of sines. When the side q next to the given angle is longer than the opposite side p, and the computed angle is not a right angle, both θ and 180 − θ are valid. The code never looks at the second one.

The plumbing for an option already exists. `solve` builds a `Run` with `figure.option && model.checked(...)`, so I give the general triangle `.option = kSecondTriangle` and read `r.option()` in the solver. I pull the choice of p, q and z into `opposite_of`, and the two-solution test into `two_triangles` (q > p and acute < 90), so that the solver and the visibility check share them. When both hold and the option is set, the angle comes from a new `obtuse_angle_of_sines`. The rest of the chain (third angle, missing side, Heron) then follows unchanged. Whenever two triangles fit, the solver calls `r.note(...)` and adds the other triangle's angles and side under a₂/β₂-style names for the worked solution, so the pupil sees both whichever box state they picked. The traced run needs a `note` method for that.

The box must appear only when the last solve found two triangles. I hook `before_write` with a `found_two` check. It requires exactly two sides and one angle among the given fields and nothing else. It requires the given angle to be the one opposite a given side, not the included one. It then runs `two_triangles` on the acute form of the written angle, folding it back with 180 − x when it exceeds 90, because the obtuse pass writes the large value. A stale check mark is a trap. Once hidden, the box unchecks itself in `show_second`, and `solve` also requires the option to be visible, so an old check mark cannot silently pick the obtuse branch on unrelated input. `clear_triangle` hides the box through `clear_second_triangle`.

Clicking should switch at once, without the pupil pressing compute. The handler takes the last `Solved` result for the page and restores each given field from its typed text. It empties the others, because the previous solve filled them, and solves again. If the box is hidden or no result exists, it does nothing. The click has to be registered as `troj_tupClick` through a new `register_triangle`. Whoever builds the registry still needs a look to make sure it gets called.

The box geometry also has to change. At its old spot and 116 px wide, the caption probably would not fit, so I move it to {31, 112, 200, 22} inside the sheet.

The edge cases: q equal to p gives one isosceles triangle, because the test is strict. An acute value of exactly 90 gives one right triangle. An argument above 1 still means no triangle. The test should type a = 10, b = 7, β = 30 and check that the box shows up unchecked, that its caption fits, and that α = 45,58, γ = 104,42 and c = 13,56. A click should give α = 134,42, γ = 15,58, c = 3,76 with β still 30. A second click should restore the acute values with no message box. Cutting a given field should leave the box hidden.